Retrieving items by id can return an item whose fields come from two different writes of the same id. This happens when a write lands while the item is being read. Each returned item should match exactly what one write stored. Items that cannot be read consistently should be left out, not returned as a blend.

Right now RetrieveItems reads only the rows for the selected fields of each stored id. It returns them in request order. It skips ids with no id row (not stored, or being removed) and ids whose selected fields are all empty. Nothing checks that those rows belong to one write. If the id is overwritten while the rows are being fetched, some fields can be old and some new. Reading only the selected rows makes this worse, because the rows that would show the mismatch may never be read.

My plan is to always read every row of the item, whatever the selection. Then the rows can be compared, and if they come from two writes of the id, the item is read again through a helper, ReadWholeItemRows. The selection is applied only after a consistent set of rows is found. Any item that is still mixed after the re-reads is left out, in the same way as missing ids. That adds a third reason to drop an item, so the header comment needs to say so.

I also need to check how rows record which write they came from. A test should overwrite an id between reads. It should then check that the returned fields all belong to one version, including when the selection is narrow, and that an item that stays mixed is omitted.